The two signal handlers in probeVideo are wired up with lambdas whose lines run past the project's column limit. Other files in the project are being brought in line with the same formatting and naming rules. This file should be reformatted to match, without any change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging this file again.

In probeVideo, the connections to QMediaPlayer::mediaStatusChanged and QMediaPlayer::errorOccurred put the lambda on the same line as the connect call. Both connect lines are long, and those lines exceed the line length the formatter enforces. The mediaStatusChanged handler quits the event loop on LoadedMedia or BufferedMedia. On InvalidMedia it records that the media stack cannot play the file and quits. The error handler appends the error text to the same message. A 15-second single-shot timer sets its own message.

Only the layout should change. I'll break each connect after the context argument (&loop) so the lambda starts on its own continuation line, aligned under the call's arguments. That is the same wrapping style the other touched files now use. Hand-shortening the strings or pulling the lambdas out into named variables would change the structure for no gain. The message strings, the conditions, the captures and the timer stay exactly as they are. Because the code does not change in meaning, no new test is needed. Any existing probe tests for a loadable file, an invalid file and the timeout should still pass unchanged. Running the formatter check over the file should now come back clean.